When someone else changes the system settings while this settings window is open, the window should never silently overwrite their work. Starting an edit on a stale row should say the record was modified by another user, bring in the new values and let the edit go ahead. Saving over a row changed meanwhile should store nothing, give the same message, leave edit mode and show what the database now holds. It should also not apply a skin from values it did not save. The window should use the same shared handling as the other row-edited windows.

Right now the settings window reaches straight into the store's dataset. It takes the TableDataset from store->table() and reads values, writes values, opens, refreshes and cancels through it. It also calls the dataset's own edit(dialogs) and post(dialogs). After a refused post it checks whether the dataset's state has fallen back to Browse to decide whether to redraw the row. So how a conflicting change is handled depends on whatever those dataset methods do internally. The other row-edited windows go through the shared error handlers instead, and this window is the odd one out.

I want SystemSettingsStore to keep Table4 to itself. It should offer open, refresh, value, editing, edit, setValue, post and cancel, all by column name. The dataset stops leaking out. The window's showRow and writeRow then only change from row.value and row.setValue to store->value and store->setValue. FormActivate, the refresh button and the cancel button call the store directly, and FormActivate and the refresh button still catch and report each DbError as before.

For edit and save I would rather not write window-specific conflict handling. The shared attempt() already pairs an operation with an error handler and an optional refresh. So I'll add small templates beside it: editRow, postRow and removeRow. They work on anything that has edit, post, remove, cancel and refresh, which covers a TableDataset or a store wrapping one. editRow re-reads the rows on a refused edit. postRow first drops the edit and then re-reads, so the screen shows what the database holds rather than keeping the user's edits and inviting a second overwrite. I considered keeping the dataset's post(dialogs) and only moving the accessors. That would leave this window behaving unlike the others, and it would leave the store exposing its dataset.

The edge cases are in the two buttons. On SpeedButton3, a false result from editRow still redraws the row, since it may have been re-read. On the stale-row case the test expects the window to end up editing with the new values. That probably means attempt retries the edit after the refresh, and I need to confirm that. On SpeedButton8, a false result from postRow now normally leaves the store not editing, because of the cancel, so the branch that redraws and returns to browse state should be the one taken. I'll test !store->editing() rather than comparing dataset states, so the window no longer names TableDataset at all. The skin is only read and applied after a successful post, so a refused save must not touch the menu's skins.

Other callers of SystemSettingsStore::table() need a look, because that accessor goes away. The window's file also needs the errorhandlers header. The store's header needs QVariant for the new value signatures.

The test should use a second connection that writes prefix3 before the user clicks edit. It should check that exactly the "Record modified" message appears, that the buttons are in the editing state and that PREFIX3 shows the other value. Then, with the dialog log cleared, the test retypes PREFIX1 while the other connection writes prefix3 again, and clicks save. It should see the same single message and the browse buttons. PREFIX1 should be back to its stored value and PREFIX3 should show the newest value. The database's prefix1 should be unchanged, and no skin should have been applied.